Several UI test files have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: "ui/mdiMain.h", "ui/common/Messages.h", "ui/skin/ImageLamp.h" and a few others sit out of place. Many assertion lines built around test::WaitFor run past the column limit or wrap in an irregular, hand-made way. The result is noisy diffs whenever someone reformats while touching these tests, and reviewers have to sort real changes from layout churn. The goal is for these test files to match what the formatter produces, with no change in behaviour.

In the device-vanishing test file, the include list is mostly sorted but not fully. "ui/skin/ImageLamp.h" sits between the widget headers, "ui/common/Messages.h" comes after LiquidDisplay, and "ui/mdiMain.h" is at the very end after the window headers. Sorted as plain path strings, "ui/common/..." and "ui/mdiMain.h" come before "ui/skin/..." and "ui/widgets/...". That order is exactly what the formatter's include sorting produces, so I move these three up under "tests/TestSupport.h". None of these headers should depend on include order, but that is worth confirming by building.

The remaining edits only rewrap long lines. In vanish() and the two DeviceVanishes tests, the ASSERT_TRUE that waits for kLossLogged in the log is a single line that is too long. The formatter breaks it after ASSERT_TRUE( and indents the WaitFor call on the next line. When the original line carries a streamed message, such as << "the loss reached the error log", that message stays attached to the assertion. In WhileTheBoardSendsAProgramChange, the hand-wrapped WaitFor with a multi-line lambda and a trailing ", 1000);" becomes the formatter's layout: the lambda goes on its own line as the first argument and 1000 on the next. The lambda body, the timeout and the predicates stay exactly the same.

I apply the formatter to these files rather than fix each spot by hand. Hand fixes drift again, and running the same tool keeps the files consistent with the rest of the tree. I could add include categories so that the main or UI headers group separately, but the other test files are already sorted plainly. I keep the current configuration.

The same treatment applies to the sibling test files: the real-time-over-JACK test, the dump-windows test and the real-time strip test. They have the same out-of-order "ui/..." and "files/modFileHandling.h" includes, the same over-long WaitFor and SyxToVQX lines, and a hand-wrapped range-for. They go into this change together so the whole test directory reformats in one step and later edits carry no layout noise.

This is whitespace and ordering only, so no new test is needed. What matters is that the suite builds and that every test still passes unchanged, which shows the include reordering hid no dependency. A second run of the formatter over these files should report no changes.